The core solver callbacks for residual, Jacobian, dense and numeric Hessian, sparse Hessian and energy trust the node and edge offsets left by the last run. If they are called with a smaller dimX or dimE than that run used, for example with offsets from another run, they read and write past the ends of x, e, H or g. Only the step callback refuses this today. Every one of these callbacks should return PR_STS_ERR_FAIL when an active edge's blocks fall outside the arrays, before touching them. The header documentation should describe this failure.

Today PRGO_CORE_res and PRGO_CORE_jac walk the active edges with forEachActiveEdge. For each edge they gather the node blocks out of x with CORE_gen_x_blk. The residual is then written into e with CORE_set_e_blk, or the Jacobian into J with CORE_set_J_blk. Each node carries the offset that PRGO_CORE_get_x gave it, and each edge carries the offset from PRGO_CORE_set_e_offset. Nothing compares these offsets with the dimX and dimE the caller passes. The Hessian paths (denseHes and PRGO_CORE_hmsp_hes) go through edgeNormal and the Hb setters in the same way. The header states the gap openly: the only PR_STS_ERR_FAIL it lists is the step callback's "a free node whose block leaves x".

So the cause is plain. The offsets belong to a run, and the dimensions belong to the call, and when the two disagree the block copies run off the end of the caller's arrays. Take the test's small graph, where dimX is 6 and dimE is 3. A dimX of 3 cuts the second node's block, and a dimE of 2 cuts the edge's rows.

I want one helper, blocksInside, next to viewNodes. It calls viewNodes to get the edge's nodes. For each free node (state 0) it checks that ofs is not negative and that ofs plus the node dim does not pass dimX. It then reads the edge offset through ei.get_eofs and checks it against dimE in the same way. The sums are widened to int64_t so a large offset cannot wrap around. A negative dimE means "skip the edge check", because the Hessian callbacks take no dimE. I call the helper first in each per-edge lambda, so a failure returns before gen_x_blk or edgeNormal reads anything, and before any setter writes. I could instead teach CORE_gen_x_blk and the setters about the dimensions. That would change their signatures and every caller, so a check in the walk itself is probably the smaller and clearer change. It also matches how the step callback already behaves.

The check runs per edge, before that edge's own reads and writes. On the test graph this means a refused res leaves e exactly as it was. Fixed nodes are not checked, because they take no block in x. PRGO_CORE_hes and PRGO_CORE_hes_num probably both go through denseHes, so a single check there should cover both. I still need to confirm this, and to confirm that PRGO_CORE_hmsp_eng walks edges with the same guard. The test expects all four Hessian and energy callbacks to refuse a short dimX.

The header comment needs rewording. PR_STS_ERR_FAIL now covers a free node whose block leaves x, and, in res and jac, an active edge whose rows leave e. Both cases come from offsets of another run. The remark about hmsp_hes becomes "checks no other argument".

The test builds the context from a SmallGraph after get_x and set_e_offset have run. It sizes one scratch block to the largest value among the six bufsize callbacks, which needs std::max and so the algorithm header. It then loops over dimX in {6, 3} and dimE in {3, 2}. Only the pair (6, 3) should succeed, and every other pair should give PR_STS_ERR_FAIL. x, e, H and g are allocated at exactly the given dimensions, so any overrun would be real and visible to a sanitizer. For res, e is pre-filled with 7.0 and must keep that value whenever the call is refused. jac runs against an MSP matrix of dimE by dimX. hes, hes_num, hmsp_eng and hmsp_hes run only when dimE is 3, and they must fail exactly when dimX is 3.